The desktop test fixtures each carry their own copies of the same helpers: finding an item in the popover by objectName, reading its text, waiting for it, clicking it, closing the first run's notifications, and reading a saved list back from the settings file. The copies have drifted. Some skip hidden items and some do not, and several parse defaults.json by hand. The services desktop test should use one shared set of helpers, the same ones the other fixtures use, so that "find" means the same thing everywhere and settings are read the way the app reads them.

Right now ServicesDesktopTest defines its own `find`. It starts at the popover window's `rootObject()` and walks the visual children breadth-first. It returns the first item whose objectName matches, whether that item is visible or not. Its `textOf` reads the `text` property of whatever `find` gives back. `closeNotifications` runs `dunstctl close-all` and then spins for 300 ms. `storedDisabledNames` opens `configDir()/defaults.json` and digs through `values → key → value` by hand, returning a placeholder entry when the file is missing. The My Stack fixture has almost the same code, with `storedStack` differing only in the key and a sort. The history and another fixture carry their own find/click variants too, and those skip hidden items.

The shared header is gaining a `DesktopTest` base between `IsolatedTest` and `StandinDesktopTest`. It holds `delegate` and provides one `find`: a shown item under the window's `contentItem()`, overlay included, through `findShownItem`. It also provides `waitFor`, `click`, `textOf`, `closeNotifications`, and `storedList(key)`. That last one reads the list back through `reopenDefaults()->stringListValue(key)`. ServicesDesktopTest already derives from `StandinDesktopTest`, so I can delete its local helpers and let the inherited ones resolve. `controller()` stays; it only calls `find` for `servicesView`.

The real behavioural difference is in `find`. The services copy found hidden items, and one check depended on that: it fetched `minimumNote` and asserted `isVisible()` was false. With the shared `find`, a hidden note is simply not found. The assertion therefore becomes "find returns nullptr", with a message saying the minimum note shows if it doesn't. That is also a sturdier check. The old one dereferenced the result without a null test, so a note that wasn't created at all would have crashed the test instead of passing it. Other lookups here, such as `watching`, `section:Cloud & Hosting`, `result:GitLab` and `servicesView`, are things the test expects to see on screen. Restricting to shown items should not break them, though I should confirm the section header and result rows count as shown while the test reads them. The `count` and `switch` children are still reached with `findChild`, which ignores visibility, so those calls are unaffected.

For the stored list, I could keep a generic JSON reader that takes a key. Going through `reopenDefaults()` is better, because it reads the file the way the application's own defaults store does instead of repeating its on-disk layout in tests. One edge changes with it. A missing or unreadable value now yields an empty list instead of a `<no defaults.json>` entry. The GitLab precondition is an `ASSERT_TRUE(... contains("GitLab"))`, so it still fails loudly in that case, just with a less descriptive list. The later size check, `stored.size() == services - 16`, behaves the same once the file exists.

The shared `closeNotifications` waits 200 ms instead of this fixture's 300 ms. The test already spins generously around the search field after it, but I'll keep an eye on whether notifications linger over the search field. If they do, the place to fix it is the shared helper, not a local override.

The test itself doesn't need new assertions beyond the minimum-note one. The first run should still show "Watching 15 services" and no minimum note. The Cloud section should read "3 / 11". GitLab should start in the stored disabled names, and turning its switch on should give "Watching 16 services". GitLab should then be gone from both the monitor's and the stored disabled names, with the stored count matching the services not watched. The now-unused JSON includes in this file probably can go, after checking nothing else here uses them.